Drawing text cells is slower than it needs to be. Every glyph row is painted one pixel at a time, picking the foreground or background colour for each byte. This happens in the innermost loop of every redraw, so a screen full of characters costs far more than filling the same area would. Glyph painting should be much cheaper per cell. The output must stay exactly the same: every glyph in every colour pair, at any position, including cells clipped by a view's right or bottom edge, and on either byte order.

Today `Font()` builds the font once as one byte per pixel, 1 where the font image has a `#`, in a `kGlyphHeight` by `kGlyphWidth` array per glyph. `DrawGlyph` clips the cell to the view. For a blank glyph it fills each row with the background. Otherwise it walks the row and writes `lit[i] ? foreground : background` into each byte. There is a fixed-length branch for whole rows, in the hope that the compiler unrolls it. Even unrolled, that is ten loads, ten selects and ten single-byte stores per row, for every row of every cell.

A cell row is exactly 10 pixels, so it fits in one 8-byte store and one 2-byte store. I'll keep the font as a 16-bit mask per row, with bit i set for lit pixel i. I'll also keep two small tables that spread mask bits into whole bytes: 256 entries of 64 bits for the first eight pixels, and 4 entries of 16 bits for the last two. With `back` holding the background in every byte and `flip` holding `foreground ^ background` in every byte, a row is `back ^ (flip & mask)`. That gives background where the mask byte is 0 and foreground where it is 0xFF, with no branch per pixel.

I build the tables by filling byte arrays in memory order and copying them into the integers with `memcpy`, so the spread bytes land in the right pixels on either byte order. I store through `memcpy` because the row starts are not aligned. I considered computing the spread with shifts and multiplies, but that ties the code to little-endian layouts and is harder to check. A 2 KB table built once is simple. A `static_assert` on `kGlyphWidth == 10` records the 8 + 2 assumption.

Now for the edge cases. Blank glyphs (0, 32, 255) are skipped when the font is built, so their masks stay zero. Painting a blank is then the ordinary path with an all-zero mask, and it produces pure background. Because glyph 0 is itself blank, I can index it for any blank glyph. A cell cut by the right edge must not use the wide stores, since they would write past the view. So when `columns < kGlyphWidth` I fall back to a per-pixel loop that reads bits from the mask. A cell cut at the bottom only needs fewer rows, which the fast path already handles. Since I now compute `surface.Row(top) + left` once before the loop, I need an early return when `columns` or `rows` is not positive. Without it, an empty view or a null buffer would still get a pointer computed for it. The old loops simply did nothing there. The `tail` index is `bits >> 8`, which is at most 3 because only 10 bits are ever set.

Colours with the top bit set need care: `flip` must be formed from the XOR cast back to a byte before it is multiplied across the word, so that no sign or promotion bits leak in. `head` and `tail` are independent, so `tail` is just the low 16 bits of the combined word.

The tests should compare against an independent byte-wise reference built straight from `kFontImage`. They should cover all glyphs and a spread of colours, including 0x7F, 0x80 and 0xFF. The cell should sit at an unaligned position inside a patterned picture, so that writing past the cell shows up as changed neighbours. Separate tests should cover cells cut at the right and bottom edges, and the existing checks for empty views should stay.